The command-line tool can mutate a single patch, but it cannot do what the editor's morph pad and Hill climb page do. Today there is no way to get a sound partway between two patch files, or to breed a generation of candidates from one to three picked patches, without opening the editor. This blocks scripting and batch work. The wanted outcome is two commands, `blend` and `climb`, that give the same results as the editor. Both need an option to keep tuning and volume fixed. The climb seed should be printed so that a generation can be repeated.

Today this file holds info, params, diff, rename, mutate, split, join and to-mid. RunMutate already does the argument work I need. It reads a single patch, parses the amount with NumberArgument against MutateAmountMin and MutateAmountMax, takes the seed from SeedArgument or NewMutationSeed, writes the output and prints the seed for repeating. The blend and breeding logic seems to live in synth/blend.h and synth/breeding.h, which I will include. The commands should call BlendTwo and BreedGeneration instead of computing anything themselves, so the CLI gives exactly what the editor gives.

Locks have to travel with both commands. MutateSound now takes a TParameterLocks. A locked parameter still draws its random value and then skips it, so the other parameters move the same way under a given seed whether or not locks are set. WithSoundValues leaves locked and reserved rows alone. One small helper will build the locks from --keep-tuning-and-volume using TuningAndVolumeNumbers(), and both commands will use it.

For blend, the amount is a fraction, not a percent, so NumberArgument does not fit. I will parse it with std::from_chars into a double. It is rejected if the text is empty, the parse fails, characters are left over, the value is not finite, or it is outside 0 to 1. The error message quotes the text. I compare `at` with the end pointer so that input like "0.3x" fails. I check isfinite so that "nan" cannot get past the range test, since NaN fails both comparisons. The second file is read with the first file's device, so a mismatch is caught where the file is read. The summary reports how many parameters differ from each source. I count them with CompareSounds and skip reserved rows unless the number is at or above ParameterCount. That way the count matches what the sliders would show. I echo the amount as the user typed it, which avoids printing a reformatted double.

For climb, there must be one to MaxPicks files. The help text says one to three. --count defaults to GenerationSize and is limited to 1 through MaxGenerationSize. With one file, picks stays empty, so BreedGeneration mutates the base as a first generation. With two or three files, every file goes into picks and the first file, the best one, is the base. Output goes to a folder made with CreateFolder, as "Candidate N.syx" named through PathInFolder. The displayed path is built from the user's --out text, so messages stay relative. Each line names the kind: mutation, crossing, or beyond. It uses the candidate's better and worse pick indices, and negative indices are clamped to 0. This probably covers mutations from a lone base, which have no real pick. The closing line prints the count, the amount and the seed.

Other places have to change too. The command table needs entries for blend and climb with help text. RunBlend and RunClimb need declarations in cli/commands.h. The blend and breeding sources must be in the build.

Tests should check the following. Blend gives A at amount 0 and B at 1, and bad amounts such as "", "1.5", "nan" and "0.3x" are rejected. The keep flag leaves tuning and volume equal to A in both commands. Climb with a fixed seed and the same inputs writes the same candidate files. --count sets how many files are written, and counts of 0 and 65 are rejected. More than three files is an error. Labels match the candidate kinds, and a device mismatch between the files fails.